Pressing Enter in one field while a twenty-character field is still pausing between its segment frames must send that field straight away. The wide field's two frames must still go out complete and to their own segments, so the board shows nothing garbled or misplaced.

A twenty-character field, such as box 19, pauses twice and sends two ten-character segment frames, here segments 13 and 14, with the text centred across both. If the user presses Enter in an ordinary field such as box 18 during one of those pauses, the second send probably re-enters the screen's send path while the first is still waiting. That risks a late frame, a frame cut short, or one aimed at the wrong segment. I want the short field sent at once. The wide field should then continue with its own frames unchanged. I should check how the pause is made, since a nested event loop would explain the re-entry, and make sure each frame is built completely before it is written.

The test should pin the exact outcome with clock address "2" and a stored "ABCDE" in Matrix1_12. Box 18 is entered from a 100 ms single-shot timer while box 19's Enter is pausing. The device should get exactly three datagrams, in order: "mid" padded to segment 12, then "      ABCD" to 13, then "EFGH      " to 14.